When a movie is exported to a vector target such as PDF or SVG, its lines ignore Flash's one-pixel rules. Hairlines always come out as the device's thinnest line, and no line is snapped to pixel centres or boundaries. On screen, Flash draws these lines on the movie's pixels. A page viewed at the movie's own size should therefore show the lines Flash shows there: the same minimum width, the same snapping, and the same one-pixel text-field borders. Today vector output does not match what the player shows at that size, so line widths and placement look wrong.

At present the stroke header pulls in the draw target header only so that `StrokeLine` can take a `DrawTarget::Kind`. That kind makes one decision: on `kVectors`, a hairline is stroked `kVectorHairlineWidth` wide. Otherwise the path is assumed to be in device pixels and the pen matrix shapes the width. The shape painter sets `PixelSnap::kNone` whenever it draws to vectors. The text-field box picks a width of either `kVectorHairlineWidth` or 1. So on vector output the only pixel rule left is "hairline is thinnest".

What I want is to describe the pixels Flash's rules follow as a per-axis scale in cr's units, plus a flag that says whether hairlines are the device's thinnest line. I'll call this `LineGrid`. For pixel targets it stays 1×1, which keeps current behaviour. For vectors it is the movie's pixels as the page places them. The painter then scales cr by the grid, builds and snaps the path in grid pixels through a `toPixels` matrix, and strokes. The pen is computed from `toPixels`, so the minimum one-pixel width becomes one movie pixel. `StrokeLine` only needs a bool, not a target kind, so the draw target include can go.

I considered keeping the Kind parameter and adding a scale separately. A bool reads more clearly, and it lets the grid decide when hairlines are thinnest. One point needs care: the source is set before the scale, so its pattern keeps its original user space. That's why the save and restore wrap only the scale, the path and the stroke. The shape, morph and coverage entry points gain a grid argument that defaults to `{}`, and `PaintBox` takes a grid in place of its bool. Callers that build the vector grid still need a look. Tests should pin down three things: pixel output is unchanged at the default grid; a vector hairline at a 2× grid is two units wide unless the grid asks for thinnest hairlines; and odd widths snap to grid pixel centres.